The Vantrel bus window can record and open captures, but an opened capture can only be looked at as a still snapshot. There is no way to play it back over time, and no way to mark traffic rows of interest and jump between those marks. Users analysing a recorded session want a playback bar under the capture banner and a "Značky" (marks) feature, so they can step through a session and come back to notable frames. This window should offer both, the way other analysis windows probably do.

Today the bus form inherits from QWidget and privately from TShownWindow. That base gives the recording and capture controls a way to reach back into the window: traffic notes and status labels. TCaptureControl owns the banner and the past states of the grid. Nothing in the form plays a capture back or keeps marks. The traffic view already has SelectNearestTime, and I am adding a matching SelectItem(seq). It finds the row at or after a sequence number, returns false if that row is past the last row, and otherwise holds the row and centres it if the table is visible, or reveals it later if it is not.

I'd rather not write playback and mark logic inside the form. I will add it as two separate controls, TPlaybackControl and TMarkControl, held in unique_ptrs next to FRecording and FCaptures and exposed through accessors like Captures(). For them to talk to the form, I will use the same narrow-interface pattern as TShownWindow. The form privately inherits TAnalysisWindow and overrides ShownTraffic, CurrentItem, SelectItem, RecordMark, ShowPlayback and PlaybackMoved. That keeps the controls reusable by other windows, which TAnalysisWindow being a shared app header suggests. Only forward declarations and the app/AnalysisWindow.h include go in this header.

Edge cases: SelectItem must report failure when the sequence is beyond the shown rows. ShowPlayback takes a possibly null session, probably to hide the bar when no capture is open. Member order matters for destruction. The new controls are declared after FCaptures, so they are destroyed before it, which likely matters if they refer to capture state. The constructor and the .cpp overrides still need writing. Tests should pin down that SelectItem lands on the row at or after seq, and that it returns false past the end.